A URL whose scheme is written in capitals, such as "HTTP://…" or "Https://…", is not recognised by normalize_url. It gets "https://" glued in front, producing a broken address. Such schemes should be accepted as schemes and written out in lower case, so these URLs work.

Today normalize_url trims the input and returns it unchanged only if it starts with the exact lower-case "http://" or "https://". Anything else counts as a bare host: leading slashes are stripped and "https://" is prefixed. So "HTTP://example.com" becomes "https://HTTP://example.com". The cause is the case-sensitive starts_with check. Other checks in the code probably already treat a scheme case-insensitively, so this function disagrees with them.

I'll compare the first bytes of each candidate scheme case-insensitively with text::to_lower, after checking that the input is long enough. I won't just return the input untouched, because then later exact-prefix checks would still see "HTTP://". Instead I rebuild the result from the lower-case scheme plus the rest unchanged, so the host and path keep their case. Checking "http://" before "https://" is fine, since "https://" never matches the shorter prefix. Inputs without a scheme keep their current handling. Tests should pin down that "HTTP://x" gives "http://x" and "hTTpS://Host/P" gives "https://Host/P". They should also check that trimming still applies and that scheme-less input is unchanged.